The tests hard-code millisecond timeouts such as a 3000 ms reply wait. On a slow or heavily loaded machine these deadlines expire before the real replies arrive, and the tests fail intermittently. The test timings should be adjustable in one place, so loaded runs can stretch them without editing each test.

This test sets the protocol manager's reply wait to a literal 3000 ms. It then expects a Collect/StartRecord reply and checks that reports are dropped while that reply is pending. Many other tests pass literals in the same way to setReplyWaitForTest, setStateWaitForTest, setClearWaitForTest, setHeartbeatInterval and the simulator's lateMs delays. None of these values respond to how fast the machine is. I could raise every constant, but that slows every run and still guesses at the worst case. Instead I'll route each duration through a shared test helper, TestTime::ms, which can scale it in one place.

The ratios between waits matter. For example, a late reply must still arrive after a shortened reply wait. So every related value, including ProtocolManager::kReplyWaitMs when it is restored in cleanup, has to go through the same scaling. Otherwise the orderings the tests depend on could flip. Here I only need the include and to wrap the 3000. A test should confirm that with no scaling the behaviour is unchanged: reports are still dropped while the Collect reply is awaited.